Reading a field's declared text width, or one integer column of a dataset, is hand-coded in several places: in the bound line edits that cap input length and in test fixtures that list key columns. Every copy repeats the same field-index lookup and row loop. These should come from one shared place so they behave the same everywhere, with no change to what users see.

Right now BoundEdits::widthOf looks up the field index itself and returns fieldInfo(i).width, or 0 when there is no dataset or the field is missing. limitWidths walks every binding and sets maxLength on QLineEdits whose width is above 0. bind() calls limitWidths after each push, so every earlier binding is re-limited each time a new edit is bound. The tests do the same kind of duplication: Search::keys and Exchange::keysOf each loop over recordCount and collect value(r, fieldIndex(key)).toInt(). I want the width lookup and the column read to live in the shared RowStore header, as textWidth and columnInts, and have callers use them. I also want to make limitWidth act on a single binding. bind then limits only the binding it just added, and setDataset loops over all bindings because the dataset change can move every width.

widthOf keeps its null-dataset guard and still returns 0. I probably need to check that textWidth also gives 0 for an unknown field, because the `> 0` check is the only thing that stops setMaxLength(0) on an unbound field. The header declaration changes to match. Tests should pin that maxLength follows the field width, both after bind and after a dataset swap. The Exchange test keeps expecting keys 1, 41, 42, now read through columnInts.